Writers who cite from the browser today have to dump entries or bare labels and then hand-edit them into a citation. A dump format should be able to join the keys of the dumped entries into a single citation line, for example \cite{k1,k2} for LaTeX or [@k1; @k2] for Markdown. This should work in every dump mode and for every way of choosing entries: all, a range, the current one, or an order file. No bibliography header should be written, and when no entry is chosen the output should stay empty. The shipped configuration should include both citation formats.

Right now a dump format is only a field selection. ChooseFormat turns the chosen row into a FieldSelection and stores it in DumpState, and each dump path writes whole entries or a field list. DumpEntries writes the preamble unless the selection is labels only or sort mode is on. DumpByOrderFile asks "Dump format is set to labels only." whenever only labels are selected. Nothing can put several keys on one line, because EntryDumper writes each entry as its own unit.

I plan to give each configured format row an optional key join made of three texts: open, separator and close. The config test expects those to be read as three quoted texts after the hot key. DumpState keeps the chosen join, and ChooseFormat restarts the dump when the join changes, even if the field selection stays the same. That case matters because a citation row and a plain label row can select the same fields. Inside EntryDumper, JoinKeys switches it to writing keys only, and a Finish call writes the close text plus the line end, but only if at least one key was written. If Finish fails after a dump that had otherwise finished, the result becomes kWriteFailed. DumpCurrent bypasses WriteEntry and writes open, key, close. The range and order paths treat a join like labels-only, so no header text is written, but the order-file warning is skipped because a citation is keys only on purpose. I could have done the joining inside WriteEntry, but the separator depends on state across entries, so the dumper is the right owner.

There are edge cases. An empty range must produce nothing at all, not even the opening text. Sort mode must not turn the line into field lists. Names in the order file that match no entry, like "ghost", must not leave stray separators. The key casing, as in K3, must be kept.

The test should run both formats through all, pattern-filtered sort mode, range, current and order-file dumps. It should check the exact line, confirm the join stays set, and confirm that choosing a normal format afterwards clears it.